Cutting a JPEG into pieces losslessly needs more memory than it should. Each piece is written from a full copy of its own DCT blocks, which sits beside the source's blocks. That makes the peak memory grow with the largest piece. A grid with few, big pieces can then be refused as out of memory (error 7) even though the source itself fits. The goal is for writing a piece to cost a small, fixed amount on top of the source's blocks, whatever the grid. The memory check should then no longer depend on the grid.

Today compressPiece calls requestPieceArrays. That function asks the piece's memory manager for one virtual block array per component, sized in whole coded units of the piece's blocks, and realizes them. Then copyBlocks walks each component a coded-unit row at a time, accesses the source's array at the piece's offset, and memcpy's each row into the piece's array. jpeg_write_coefficients then reads those copies. The copy is as large as the piece, so LosslessJpeg::peakBytes adds pieceBlockBytes of grid.largestPieceSize() on top of the source's blocks. That is why guardMemory needs the grid at all.

The compressor only reads the blocks, and the source already holds every one of them. So I want the piece's arrays to point into the source instead of owning data. When the memory manager keeps an array in memory, access_virt_barray returns its own table of row pointers. libjpeg-turbo keeps every array in memory. So I can request arrays one block wide, with as many rows as the piece needs rounded up to the vertical sampling factor, and maxaccess equal to that row count so one access spans them all. I realize them and access all rows at once with writable set. Then I overwrite each entry in that table with the source row pointer plus the piece's block offset. I can't write my own pointer table and pass it to jpeg_write_coefficients, because the library takes jvirt_barray_ptr and reaches the rows through access_virt_barray. Patching the table the manager hands back is the least invasive way in. The one-block-wide backing rows cost next to nothing.

I need to watch the edge cases. The row count must be rounded up to whole coded units, as the old arrays were, because the compressor reads whole iMCU rows. The source access for those padding rows has to stay inside the source's array. That holds if the source array is itself padded to whole coded units, which the existing offset logic already assumes ("the piece starts on a coded unit"). The width needs no padding on my side, since the pointers go into the wider source rows. I still need to check that the piece's edge blocks, when rounded up horizontally, stay within the source row. Source accesses are made with writable FALSE and one coded-unit row at a time, as before, and the pointers stay valid because the source keeps its arrays realized in memory. I am relying on libjpeg-turbo never backing an array with a file, and I should note that assumption in the comment. The compressor must not write through these rows, and as far as I know it only reads them.

Once no copy exists, pieceBlockBytes no longer describes a piece. It just measures blocks for a stored size, and the probe uses it for coefficientBytes. I'll rename it blockBytes and reword its header comment. I'll also add a fixed PieceWriterBytes constant of 1 MiB for the compressor state, Huffman statistics and output buffer. peakBytes becomes coefficientBytes + PieceWriterBytes + ProgramOverheadBytes and takes no grid. guardMemory loses its parameter, and the usage comment in the header changes to match. BlockGrid::largestPieceSize then has no caller and can go. I still need to look for its other callers and for any callers of guardMemory(grid) and peakBytes(grid) elsewhere, probably in the cutting command and in tests.

With memcpy gone, the <cstring> include can go too.

Tests should pin down that pieces are bit-identical to before. That means byte-for-byte comparison against pieces cut the old way, or decoding both and comparing coefficients. The test should cover subsampled sources (4:2:0, 4:2:2), pieces whose size is not a whole number of coded units at the right and bottom edges, pieces with an offset in both axes, and progressive sources. It should also check that peakBytes is the same for a 1×1 grid and a fine grid, equal to coefficientBytes plus the two constants.